The overview's spectrogram can lose narrow emission lines. When the canvas has fewer pixel rows than the overview has wavelength bins, each pixel row covers several bins. A line one bin wide, such as [O I] 5577 in a substorm's brightest frame, should still show in its colour, and it may not.

Separately, after the sky's levels are changed, a PNG figure exported from the window should show the sky at the same brightness as the display. Today nothing checks that.

Both need on-screen tests, because what users see is what matters.

The on-screen tests in this file check the trace, sky and slit, step switching and playback. PngFigureHoldsTraceSkyAndSlit waits until the first frame and slit are shown, exports the figure and reads it back. It checks that the figure has the viewer's size and that `problemsOnScreen` finds nothing wrong with its layout. No test looks at the overview spectrogram's pixels. No test compares the sky's brightness in the figure with the display, and the figure test never changes the sky's levels, so a figure drawn at a default white level would pass.

For the overview, the likely cause is how pixel rows are filled when `rowBins(canvas.height)` gives each row a range of bins from `first` to `end`. If a row takes the colour of one bin in that range, a one-bin line vanishes whenever it is not that bin. I still need to look at the drawing code to confirm that. For the figure, the composition probably does not carry the level set by `updateSkyLevels` into the sky it draws. That also needs a look.

For the overview test, I let the page work out the expected pixel rather than copying its layout into C++. It finds the frame with the largest `oi5577` intensity and the bin that holds 5577 within `overview.extent`. It takes the pixel row whose bin range contains that bin, and the middle of the frame's column from `frameBox`. The expected colour is `SPECTROGRAM_COLOURS` indexed by that frame's level at that bin, split into r, g and b from the low byte up. Positions are scaled by `devicePixelRatio`, because the screenshot is in device pixels. I assert that the canvas has fewer than 200 rows, so the test really covers rows that hold several bins and does not pass trivially on a tall canvas. The display may round the canvas's position, so I search a 3×3 box around the expected point and count pixels of exactly that colour. I keep taking screenshots until the colour appears or `kGiveUpMicroseconds` runs out.

For the figure, I set the sky level to '60' before exporting, so a figure that ignores the level would differ from the display. I do not compare pixel by pixel: scaling and compositing make exact matches fragile. Instead I split the central half of the sky into a 4×4 grid of blocks and compare each block's mean grey level between the two images. A block may differ by at most 6.0 on the 0 to 255 scale. The slit inset sits in the sky's lower left, and using the centre keeps it out of the blocks. The display may not yet show the new level when the figure is written, so I poll the display until it agrees or the time runs out. The differences are reported once, after the timeout, rather than failing on the first look. The figure's blocks come from `inFigure(geometry, viewer)` and the display's from `geometry` directly, so each image uses its own coordinates. I also fetch `kGeometry` once and reuse it for the existing layout check.

A block with no pixels would have mean 0 and could hide a mismatch, but at half the sky's size that should not happen. I will keep the guard so it never divides by zero.

Other files have to change too: the overview's row drawing and the figure's sky composition, and possibly `ScreenShot` if it lacks `countOf` or `at`. The tests pin down that the brightest frame's 5577 row shows in its own colour, and that the exported sky matches the display's white level.